The About box builds its own "Quorvane Version …" label text instead of using the program's shared title text. The wording can drift from the title shown elsewhere. The About box should show the same title text the rest of the program uses, kept in one place.

Today the CAboutDlg constructor builds the label named versionText by joining a literal "Quorvane Version " with Version::number(). That is a second copy of the program's title, kept apart from the shared texts that platform/Strings already holds, such as VersionError. Elsewhere the window and command-line start-up checks are being moved onto shared code. Leaving the About box with its own wording would let the two drift. So I want the label to come straight from Strings::text(Strings::AppTitle). I'd rather not keep the concatenation with a shared prefix, because that still splits the title across two places.

I need to check that AppTitle exists and carries the version number. If it doesn't, the About box would quietly stop showing the version. I also need to check whether anything else in this file still uses Version.h before I drop that include. A test should find the label by its versionText object name and check that its text equals Strings::text(Strings::AppTitle) exactly.